Filling a result float list can corrupt values seen by other code. set_values overwrites every float in place, assuming the list is the only holder. Something else, for instance through the garbage collector's object lists, may meanwhile hold an item and see its number change under it. Values held elsewhere must stay unchanged.

Today set_values checks that the list length matches the span. It then writes values[k] straight into each item's ob_fval. The header comment justifies this: each float is held by the list alone, and the list by the call alone, so an in-place write can't be told apart from a fresh float. That premise is weaker than it looks. The list is visible to the garbage collector's object lists, so something can pick up a reference to an item between creation and this call. Writing in place then silently changes a float that someone else holds.

I keep the in-place path, but only when Py_REFCNT(item) is 1. That still matches how the interpreter reuses a float only it holds. Otherwise I make a new float with PyFloat_FromDouble through made(...), put it in with PyList_SET_ITEM, and Py_DECREF the old item. This drops the list's reference and leaves the outside holder's value untouched. I don't always allocate, because that would give up the cheap common path. The header comment needs rewording to match. A test should take a reference to one item before calling set_values, then check that the held float keeps its old value while the list item has the new one. A second check should confirm that unshared items are still updated.